A proxy login set through PROXY_USER and PROXY_PASSWORD does not always reach the proxy as it was set. When a request is tried again on a fresh connection, for example because a kept-alive connection closed without an answer, a user or password that contains "%" can arrive altered, and the proxy rejects or misreads it. Every attempt of a request should carry the login exactly as configured, for both HTTP and SOCKS proxies. The proxy's credentials must never reach the target server. Logins with a NUL byte, or a user with a colon, stay refused as before.

Today `send` runs the proxy user and password through `proxyCredential`, which checks for a NUL byte and for a colon in the user, then escapes only "%" with `percentEscaped`. The result goes to libcurl as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. The escaping exists because libcurl percent-decodes those options, so one round of escaping makes them decode back to what was set. That holds for the first connection only. libcurl keeps the decoded text, and when a transfer tries again on a new connection it decodes that text once more. A password like "a%41" goes out correctly the first time, but on the retry it is decoded a second time. Any fix that still hands the login to libcurl as options fights this double decoding, so I want the login to travel in a form that libcurl does not decode repeatedly.

For an http or https proxy, I plan to build the Basic credentials myself: base64 of user, colon, password, sent as a Proxy-Authorization header through CURLOPT_PROXYHEADER. libcurl sends that header as it is on every attempt. For an https:// host path it goes in the CONNECT. That header must not leak to the server, so the handle needs CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE once in the constructor. Then the request headers go to the server only and the proxy headers to the proxy only. The one exception is a plain http:// request forwarded by the proxy, where the proxy receives both. The `Detach` guard must also clear CURLOPT_PROXYHEADER, because the header list lives only for the call.

SOCKS has no header, so I put the login in the proxy URL instead, with curl_url_set and CURLU_URLENCODE. libcurl decodes a URL login afresh for each connection. There is still a retry problem: a retry also decodes the kept text once more, and where the user or password holds "%00" that second decode produces a NUL and fails. For such logins I set CURLOPT_FORBID_REUSE, so the connection is not kept for a later request and there is no retry.

Deciding which case applies means reading the proxy the way libcurl reads it. I parse it with curl_url, using CURLU_GUESS_SCHEME so that a bare host counts as http, and CURLU_NON_SUPPORT_SCHEME. If libcurl cannot parse the proxy, or its scheme is neither http(s) nor one of socks4, socks4a, socks5 or socks5h, I attach no login. libcurl will refuse that proxy before sending anything and name it as it was set. If libcurl refuses the URL login itself, I throw RuntimeException GENERAL_ERROR, and the header comment should list that case. The NUL and colon checks stay as they are, renamed to `checkProxyCredential` since they now return nothing. `percentEscaped` is still used for request names, so only its comment changes.

While I am in the constructor, I will hold the handle in a unique_ptr and use `set`, which throws on a refused option, instead of bare curl_easy_setopt. A refused setting then surfaces as RuntimeException and does not leak the handle. The header comment needs to say so.

Tests should pin down several things. The exact Proxy-Authorization value for a password containing "%41" and "%25", on the first attempt and on a retry after the server drops a kept-alive connection. The server never seeing that header on an https:// path. For SOCKS5, the test server has to perform the handshake and record the offered login per connection, so the tests can check the login arrives intact on both attempts, and that a login containing "%00" still succeeds.